Event kind names such as "model.response" and "model.failed" are written out as string literals wherever events are recorded, rendered or described. A typo in one of them would silently split the ledger. Every place should refer to one shared definition of each kind, and the comments should name that definition.

This header declares record_model_answer and record_model_failure. Its comments say they record "model.response" and "model.failed". The matching source file passes those same literals to append_blob_event and append_event. The renderer table is keyed by the same spellings, as are others like "msg.user", "tool.proposed" and "undo.applied". Nothing ties these copies together, so a misspelling in a writer or a reader fails quietly: an event is never rendered or never found. I am moving the call sites onto the kind:: constants in ledger/event_kinds.h. The comments should then name kind::kModelResponse and kind::kModelFailed, so a reader can go straight to the definition instead of grepping for a string.

Only the names in the comments change here. The description of what each function stores stays as it is: content blob, usage data, no retry, the 300-character error cut. The same rewording is needed in the turn-loop, compaction, undo and vertical headers. A test should check that each constant still equals its old literal, so that existing ledgers still read and render.